The INI reader only works on files on disk. The backup restore code also needs to read a `backup.inf` description that sits inside an archive, in memory. For that it keeps its own small parser, with its own quoting, case and comment handling, which can drift from the profile rules the INI class follows.

I want INI content held in memory to be read by exactly the same rules as a file. There should also be an option for descriptions where a section or key that appears again later must not be missed. Writes to such content should stay in memory.

Today `Impl::load` opens `FileName`, decodes it with `FromCp1251`, splits on LF, drops a trailing CR from each line and removes the empty entry after the final break. `save` writes the lines back. Every lookup (`findSection`, `findKey`, `ReadSections`) compares names through a file-local `sameName`. The backup code repeats all of this on its own. It has its own `sameName`, `unquote`, `indexOfName`, a `parseDescription` that builds a map of upper-cased sections to "key=value" lines, and a `readKey` on top. That parser trims lines and skips `;` comments. A repeated section continues the first one, and a repeated key keeps the first line's place but takes the later value. So the same file can read differently depending on which path touches it.

I don't want to write the member to a temporary file just to reuse `TIniFile`. The cleaner fix is to let `Impl` hold its lines directly. I'll add an optional `Content` to `Impl`. `load` returns it when it is set. `save` replaces it instead of writing, so `save` loses its `const`. Everything above `load`/`save` then works unchanged for both sources.

I'll pull the line splitting out into a free `splitLines`, so file reading and in-memory reading cannot diverge. The public entry is a static factory that takes the raw Windows-1251 bytes and leaves `FileName` empty. Returning the object by value needs a move constructor. Copies are deleted and `Impl` sits behind a `unique_ptr`, so a defaulted noexcept move constructor, defined next to the destructor, is enough.

File rules are "first header, first key wins". For the description case I'll offer a second mode, `TRepeated::Merged`, that keeps the backup parser's behaviour without a second reader. It normalises the lines once, at construction, into a list where each section and key appears once. Later reads and writes then need no special casing. `mergeRepeated` walks the input and reuses `findSection`, `findKey` and `sectionEnd` on the growing result.

A repeated header points back at the earlier header in the merged lines. A repeated key overwrites the earlier line in place, so it takes the later spelling and value. Any other line, such as comments and blanks, goes to the end of the current section. Lines before any header stay where they are. Because matching goes through the shared name comparison, `[a]` continues `[A]`. The shared comparison moves to a common header as `SameName`, probably alongside `IndexOfName`, which the backup code now calls. That header is why this file needs the new include.

After this, the backup code should build its description with the factory in merged mode and read through the normal API. Its local parser and helpers can go. Its default-value behaviour for missing keys should be checked against `ReadString`. One difference to check on that side is quote handling. The old local `unquote` trimmed and stripped either quote kind. The class's own `unquote` now decides instead.

Tests should pin down these behaviours:
- Content from bytes gives the same results as the existing file read cases and integer cases, including ignoring a second header.
- `FileName` is empty.
- Sections are listed once without regard to case.
- Long values are cut as for files.
- Empty bytes give no sections.
- CR LF content with repeated sections and keys reads "first only" in the default mode. In merged mode, repeated keys show the later spelling and value, and later sections' keys join the first.